The ascendant text and the general longitude formatter both take their three-letter sign abbreviations from the engine state's `SignAbbrevs` string. The ascendant should instead use the currently loaded sign table. `FormatLongitude` should keep using the state's record. Whichever sign source is used, the degree, minute and second digits must come out exactly as they do today.

Today `detail::AppendLongitude` works on the absolute value of the finite longitude. It splits the longitude into whole degrees, truncated minutes and truncated seconds. It finds the sign index k as floor(D / 30), using `FloorDiv` in integers when D is at most 1e9 and `std::floor(D / kDegreesPerSign)` above that, then reduces D by 30·k. It then writes "D° M' S\" " followed by `Group(signAbbrevs, k, 3)` and returns k. The only thing tied to a sign source is that `std::string_view` parameter, and both `FormatLongitude` and `CalcAscendant` pass the state's `SignAbbrevs`. The ascendant probably needs the loaded table because the state's string can differ from it.

I don't want two copies of the digit and sign arithmetic that could drift apart. So I plan to move `AppendLongitude` into the shared detail code and have it take a small sign-source value. One kind wraps the state's record string, and one reads the loaded table. The arithmetic stays in one place, and each caller says where its abbreviations come from. I still need to check how the loaded-table source handles k outside 0–11, which happens for huge inputs. It should match what `Group` does with the record string. Any other callers of the old string_view signature also need updating.

Tests should cover three things. First, `CalcAscendant` writes the loaded abbreviation into `AscendantText` even when `SignAbbrevs` holds something different. Second, `FormatLongitude` still uses the record. Third, digits and the returned k stay the same at sign boundaries (e.g. 29.999…, 30, 359.99), for negative inputs, and above 1e9.